When two copies of the program run at the same time, both write the shared user data: card data, the palette, user sheets and registered designs. Both can also open and save the same document. The result is lost or clobbered changes, and the second copy gives no warning. The first instance should keep ownership of the user data. A second instance that shows its window should say once that its changes to that data will not be saved. Command-line printing should stay silent. A document already open elsewhere should open read-only, and the title should show that.

Right now InitInstance picks the folders, hands the user-data folder to m_persons, builds the document and loads the startup data. Nothing in it asks whether another process is using that folder. ExitInstance writes the palette back whenever m_paletteLoaded is set, so a second instance overwrites the first one's palette when it exits. OpenDocumentFile builds the title from the file name and the application title only. I plan to take a user-data lock right after the folders are chosen and keep the result in ownsUserData. The lock is released at the end of ExitInstance. The document gets SetLocksFile(1) so it claims the files it opens, and the read-only marker from kReadOnlyTitle goes into the title when IsReadOnly() is true.

I'm not using a shared-memory flag or a mutex check. The lock lives next to the data it protects, and the user-sheet and backup restore paths can ask MayWrite without having to know about the app. The notice appears once, after the splash closes. It is skipped for filePrint and filePrintTo, because a print run from the command line has no window for the user to read it in. I still need to confirm that SavePaletteFile and the persons save check MayWrite, since the test expects the owner's palette bytes to be left untouched.

The test stands in for the first instance: it drops this process's own lock, then takes a FileLock on the lock file. It then starts second instances in child processes. A plain start must report exactly the kUserDataInUse text once, a /pt print must report nothing, and the palette file must stay as the owner wrote it.